The first plug-in module test only passes if it is the first test in the process to touch the plug-in. It checks that no notification registrations exist yet and that LibClassDesc(0) answers before LibNumberClasses has run. When tests are shuffled or filtered, or another test uses the plug-in first, that check fails or proves nothing. The checks should give the same answer whatever the test order, so the claim about the first call into a freshly loaded plug-in is always verified.

Today Plugin() loads the module lazily and keeps it for the rest of the process. PluginRegistrations() walks NotifyRegistrations() and keeps the entries whose proc address belongs to Plugin().module. The ExportsAnswerFromOneDescriptorListBuiltOnce test asserts that list is empty and then calls LibClassDesc(0) itself. Its comment admits it depends on definition order. Once any earlier test has called an export, the descriptor list is already built and the assertion is stale.

The loader is the one place that always runs before any test touches an export. So I want Load() to make the first call itself, the way a host may: record how many registrations the module has right after LoadLibraryW and the Find lookups, then call LibClassDesc(0) and keep the pointer. The test then reads those saved values. I considered loading a fresh copy per test, but the module is kept loaded deliberately, as a host keeps its plug-ins. A separate process per check is heavier than the problem deserves.

Load() cannot call PluginRegistrations(), because it goes through Plugin(), which is still being built. So the owner filter moves into a helper that takes the HMODULE, and PluginRegistrations() becomes a thin call to it. If GetModuleHandleExW fails, owner stays null and the entry is skipped, as before. If LibClassDesc is missing, the saved descriptor is null, and the test's ASSERT_NE reports that. The struct in the header needs the two new fields and <cstddef> for size_t. The test should expect a count of 0 and a first descriptor whose ClassID is TVL3_MTL_CONVERTER_CLASS_ID. The rest of the test probably stays as it is.